The number format writes infinite scores as "INF" or "-INF" and a missing number as "NAN" in the % and G columns. Sorting by those columns, or using such a cell as a threshold, currently fails with "ist kein gültiger Gleitkommawert". These cells should be read as numbers. "NAN" should sort after every number in both directions.

Today StrToFloat parses the % and G cells, in SortKeys, in readThresholdNumber and in the pairwise test helper. It accepts only decimal text written with the separator. For "INF", "-INF" or "NAN" it throws QvxError. So a result list with an infinite score or no number cannot be sorted or filtered. I am adding a small reader next to StrToFloat, in the same file. It matches those three exact texts to ±infinity and a quiet NaN and hands everything else to StrToFloat, so the error message for bad text stays the same. The integer columns keep StrToInt.

NaN brings its own ordering problem. Descending is currently done by swapping the operands, and that would move NAN to the front. So SortKeys::compare needs the direction passed in for the numeric columns, and an order-aware number comparison puts NAN last either way. The sort and filesCompare callers pass ascending through instead of swapping rows. Thresholds must treat NAN as greater than no threshold. The tests should add INF, -INF and a NAN tie to the cells and check both directions.